Trip and cost entries are checked for a real date, a posting month from 01 to 12 and numbers within bounds only when the entry window's save button is pressed. An entry written by other means is stored unchecked: moving the cursor, or choosing a month or vehicle while it is being edited. Such an entry can then drop out of month views and posting. Every write of an entry typed on screen should be refused the same way.

Today the check lives in an anonymous-namespace helper, bladWpisu, in the register code, and only zapisz calls it, after updateRecordRequested. Table::post is also reached from scrolling and from master changes, and those paths never run it. I want the rule on the table itself, so I will give Table a post-check hook. post() calls it for inserts or modified records and turns a non-empty answer into a StoreError, so the record stays in editing. Putting the check in each caller of post instead would be fragile. To make the hook possible, the helper has to move into this header as entryProblem(Table&, bool trip), with a forward declaration of Table. That lets TDANE install it on TTRASA and TKOSZTY. zapisz keeps its own call.

Batch work runs with the controls disabled, and there the hook must answer empty. The import checks its lines on its own and may update single fields, and renumbering touches only numbers. Because the bounds are now checked on post too, a refusal may be reported more than once. So the entry-window test should accept repeated messages, as long as each one names the right problem and the corrected entry is stored.